The compound index file keeps growing when records are added and deleted over and over. Take a mail or fax table where entries arrive and are then deleted. Pages that deletions have emptied are never used again, so every round of activity adds fresh pages at the end of the file. The index should reuse those emptied pages before it extends the file. The file should also stay readable by other xBase tools. That means the standard free-list slot in the directory header has to be honoured. Reuse must also survive closing and reopening the table.

Today the index writer gets every new page by extending the file. `allocPages` advances `fileEnd_` and never looks anywhere else. The directory header's bytes 4..7 are always written as `kCdxNone`, so the tag header carries no free list. The raw-layout test even asserts 0xFFFFFFFF there. When deletions empty a leaf, its page simply becomes unreachable. Under a workload that adds and deletes repeatedly, each cycle leaks its pages and the file grows without bound.

My plan is to adopt the format's own free list. The directory header's offset at bytes 4..7 names the first free page. Each free page holds the next offset in its bytes 0..3, and -1 ends the chain. In memory I keep `free_` as a stack. `freePage` pushes an emptied offset and drops it from the cache. `allocPages` pops from the stack for single-page requests before it grows the file. Multi-page requests still take contiguous space at the end, because the list makes no promise of adjacency.

To keep writes small, I track `freeStable_`, the prefix of the stack whose link words are already on disk. On flush, `writeFreeList` writes link pages only for entries pushed since then and rewrites the 4-byte head. When a pop reaches into the stable prefix, `freeStable_` shrinks. `writeTagHeader` must stop hardcoding `kCdxNone` for the directory header (header offset 0) and write the current on-disk head instead. Other tag headers still write -1.

`readFreeList` runs at directory read and walks the chain defensively. It stops at a misaligned offset, anything below 1024 (the directory header), anything past the end of the file, a read failure, or more links than the file has pages, which would mean a loop. In any of those cases I discard the list. Losing free pages is better than handing out a page that is still in use twice. `close` clears all of this state. Freed pages also leave the cache. Because the cache limit rises, trimming becomes selective, dropping leaves first, rather than clearing everything.

The tree code that empties a node still needs a look, to confirm it actually calls `freePage` on leaves and interior pages it unlinks. The root and the tag headers must never be freed. A rebuild writes a fresh file with an empty list, so nothing carries over there.

The test needs to pin down several things. It runs two filtered tags through 30 rounds, each appending 800 records and deleting all but five in random order. It records the index file size after each commit. The size after round 30 should be within four pages of the size after round 10. `checkIndex` should still pass, and raw-byte parsing should find exactly five entries per tag. Walking the free list from the raw header must find aligned, in-file, non-repeating pages, none of them reachable from any tree. So I extend the test's page walker to record every page it visits, and I drop the old -1 assertion on the header. Finally, after reopening and appending 200 more records, the file size must not change. That proves the list is read back and used before the file grows.